The picture size is defined more than once. The encoder header has PICTURE_WIDTH and PICTURE_HEIGHT, the photo reader has PHOTO_WIDTH and PHOTO_HEIGHT, glimprep has PREP_WIDTH and PREP_HEIGHT, and the scene and report code use their own names. All of them must agree on the 80 x 60 picture. One shared definition should serve every program, so that they cannot drift apart.

At present the encoder header defines PICTURE_WIDTH, PICTURE_HEIGHT and PICTURE_RASTER_BYTES itself. Other code repeats the same size under other names. The photo reader has PHOTO_WIDTH, PHOTO_HEIGHT and PHOTO_BYTES. The report code builds PICTURE_BYTES from SCENE_WIDTH and SCENE_HEIGHT. glimprep uses PREP_WIDTH and PREP_HEIGHT. A static_assert exists only to check that the photo and prep sizes agree. I want all of them to draw on one settings header. The encoder header should drop its own three constants and include settings.h. Code that includes the encoder header still gets PICTURE_WIDTH, PICTURE_HEIGHT and PICTURE_RASTER_BYTES that way, so those callers need no edit.

This has to be done across the whole project in one step, or the old names will no longer build. The teach command, the example picture reader and writer, the report's picture check and the scene segmentation call all move to the shared names. The prep fuzzer, the grey comment and the scene test move too. The report's "80 x 60" error text can come from GLIM_PICTURE_SIZE, which probably lives in settings.h. The static_assert then compares each shared name with itself, so it proves nothing and probably should go. A build and the existing scene and reader tests should confirm that 80 x 60 pictures are still accepted and that other sizes are still rejected.